Today only the command-line tool looks for a data folder: the `--data` option, then `$MARLINDEN_DATA`. The main program simply uses whatever directory it was started from, so launching it from somewhere else quietly gives an empty or different bookmark collection. Both programs should find and use the same data folder by the same rules, and create it when it is missing. When the main program cannot use the folder, it should say so in a message box worded like the file manager's own file-creation errors.

This header currently covers start-up, shutdown and the names resolved against the folder. FixDataFolder takes the current directory as the folder that data and INI file names resolve against, and ForgetDataFolder drops it again. Choosing the folder lives in a CLI-only header. There, the EnterDataFolder it provides writes its complaint to an ostream and returns a bool. The GUI never chooses a folder at all, so its data ends up wherever it was launched from.

I am moving the folder lookup into this shared header so both programs follow one order: the command-line option, then $MARLINDEN_DATA, then $XDG_DATA_HOME/marlinden, then ~/.local/share/marlinden. An empty option counts as no option. A relative $XDG_DATA_HOME is ignored, as the convention requires. DataFolder returns nothing when no folder can be named. Rather than keep the stream parameter, EnterDataFolder will create the folder and its parents, change into it, and return a std::error_code. That lets each caller word the failure in its own way: the CLI prints a line naming the folder and the error's message to stderr, and the GUI builds a dialog from DataFolderError under the "File Creation Error" title. DataFolderError also needs a wording for the case where no folder was named. If creating the folder or changing into it fails, the current directory must stay as it was. Because this changes the process's directory, it has to run before start-up on the first thread. FixDataFolder then captures the folder under the runtime lock as before.

Beyond the GUI's entry point, the CLI's include and call site need updating. The old CLI header and its build entry also probably need to go. Tests should pin down the lookup order, the empty option, the ignored relative XDG value, the missing-home case returning nothing, parent creation, an unchanged directory after a failure, and both forms of the message.